The tests for the About and progress windows have grown heavy. Each window-size rule is spread over a data table plus a separate fetching function. The memo test also checks the same thing in several overlapping ways: a font equality on top of the pixel size, a bottom edge, and a width budget with document margins subtracted. Reading a failure means jumping between rows and bodies, and small layout tweaks break assertions that pin nothing essential. I want the same behaviour covered in a short, direct form, one test per rule, that stays easy to read. The rest of the UI test suite is being trimmed the same way.

Right now aboutMemoLinesAreWholeInTheWindowFont shows the dialog before it looks at the memo. It then checks the memo's pixel size is 11 and that its font equals the dialog's. It measures every line against the viewport width minus twice the document margin, with a message naming the offending line. Finally it checks that the memo sits inside the window on both its bottom and right edges. Separately, aboutWindowGrowsAroundItsMemo runs three data rows through ui::aboutLayout. progressWindowFitsItsCaption runs two rows through ui::progressWindowWidth. That makes five functions and a lot of QFETCH scaffolding for five arithmetic facts.

What I want each test to pin is small. The memo uses an 11-pixel font. Each block lays out as exactly one line. No line's advance reaches the viewport width. The memo's right edge is inside the window. The designed sizes are a floor that grows with the text. I can read the font before showing the dialog, since the pixel size doesn't depend on exposure. Only the line layout and geometry need the window exposed. The full font equality and the bottom-edge check mostly repeat what the pixel size and right-edge checks already say, so I drop them. I compare against the viewport width directly, with a strict less-than, instead of subtracting margins. That keeps the assertion independent of how the margin is reported, at the cost of a looser bound.

For the layout rule I keep two cases inline with QCOMPARE on whole ui::AboutLayout values. The first is a text of 120×140 that fits, giving memo 137×153 and window 298×220. The second is 190×170, which is both wider and taller, giving memo 190×170 and window 351×237. That one case covers both growth directions that the "wider" and "taller" rows covered separately. Comparing whole structs needs AboutLayout to support equality and printing in QCOMPARE. It is probably already there, but I should check. For the progress window, the short-caption case stays a literal 180. For the large title font I write the expected width as 110 + 4 * 22 + 16 so the test states the rule rather than a magic 214.

The same trimming is happening in the frag grid, general info and log window tests, and in the graph test helpers. I should keep the style consistent: lambdas or inline calls in place of _data tables, one comment per behaviour. The comment on the memo test now says that the window grows around the memo, since that rule has moved into it.

The risk is losing coverage of a direction. The merged 190×170 case grows both dimensions at once, so a bug that only breaks growth in one direction still shows. A bug where growth in one direction leaks into the other would be missed, though. I accept that because the layout code probably treats width and height independently, but it is worth a glance before I commit to it.